Building a MIDI export is slower than it should be, because the byte buffer gets its data one event at a time. Each byte appended through a plain char store may alias the vector's own bookkeeping. The compiler then has to reload the vector's end pointer after every byte. Storage should be laid out so byte appends compile to tight stores. The bytes written to the output stream must stay exactly the same.

MidiPass accumulates the whole file in m_bytes, a std::vector<char>. Put appends each status and data byte by casting an int to char and calling push_back. FixTrackLength patches the four big-endian length bytes at kTrackLengthOffset. Write hands the buffer's data() straight to m_out.write. The cost is in Put's loop. A store through char is allowed to alias anything, including the vector's own end and capacity pointers, so the optimizer has to reload them after each byte instead of keeping them in registers. char8_t is a distinct type with no such aliasing exemption. Switching the element type to char8_t lets those pointers stay live across the loop. I'd rather do this than hand-roll a reserve-and-index scheme in Put. It keeps push_back's growth behaviour, and the reason it helps is subtle enough to warrant a comment at the declaration.

The knock-on edits are small. The casts in Put and FixTrackLength become char8_t casts, and Write needs a reinterpret_cast to const char*, because ostream::write takes char. Values are masked or come from small MIDI constants, so 0x80–0xFF convert to char8_t the same way they did to char, just unsigned now. Anything elsewhere that reads m_bytes or expects a char vector probably needs a look. A test should compare the exported file byte-for-byte against a known-good export, with attention to high-bit bytes like 0xFF meta events and the patched track length.